In text mode, an imager that keeps sending reports without ever marking the end of a text makes the text being assembled grow without limit. Each text should be bounded at a generous size above any real reading. Anything past that bound is dropped and logged once. Later texts must come through whole.

Today `Queue::Add`, in text mode, starts a text with the three header bytes of the first report. It then appends `min(report[1], length - 5)` data bytes from each report and only moves the text into `texts` when byte 63 is zero. A device that never sends that zero byte makes `text` grow forever under the lock. I'll cap it at `kMaxTextBytes`, 16384 in the header, which sits well above a QR symbol's 7089 characters. Once the cap is reached I keep appending nothing and still wait for the ending report. Truncating what I have is better than throwing the whole text away or ending it early, because the next report would then be misread as the start of a new text with a header.

The room left is `kMaxTextBytes - text.size()`, and the three header bytes count toward it. A `textCut` flag makes the overflow log once per text, and it resets when the text ends. A test should feed far more than the bound, then check three things. The ended text has exactly `kMaxTextBytes` bytes and keeps its start. The log line appears once. A following short text arrives intact.